The write-ahead log can stay large after a big write. Our background checkpointer only copies frames back, and the size limit we set applies only once SQLite itself starts the log over, which with our own checkpointing may not happen soon. The log should shrink back once everything in it has been copied. It must not stall the background text fill or sync writes.

Right now Database::open sets journal_size_limit to 1 MiB for every connection, and when the connection is writable it attaches a LogCheckpointer that runs PASSIVE checkpoints on its own connection. PASSIVE copies frames but never resets or truncates the file. The size limit only does its work when the log is restarted, and with our own checkpointer running things it probably rarely gets there. So a large import can leave a big -wal file behind. I want the checkpointer to cut the file back itself. After a PASSIVE run, I read its result row. If it was not busy, every frame was copied, and the -wal file is larger than kKeptLogBytes, it runs wal_checkpoint(TRUNCATE) with busy_timeout set to 0, so it never blocks on a writer or reader. I don't want TRUNCATE racing the background fill's connection, so the checkpointer only tries the fill lock. If the lock is held, it gives up and the next checkpoint tries again.

That means Database has to own the shared QMutex from construction and pass it to LogCheckpointer. It should be created in the initializer, so the checkpointer always gets a real lock. When attaching fails and SQLite's automatic checkpoint stays in charge, I still set journal_size_limit, now from the same constant, so both paths keep the same target size. A test should show the -wal file shrinking after a large write once it has been checkpointed, and no cut while the lock is held.